When a command's reply arrives but breaks the command's reply rule, the command fails at once. This covers a reply too short or too long, one that does not answer the request, or a truncated search page. A garbled transmission is retried, but a wrong reply never gets a second try. A search can also take a bare acknowledgement as an empty page. A page whose count promises more summaries than it holds is reported as not belonging to the request, when it is really incomplete. Bad replies should be retried like other failed exchanges, and these cases should report the right error.

Right now `ReaderCommand::run` calls `SendCOMCmd` and checks the reply only after the link has finished the exchange. The checks are the data length against `minData`/`maxData` and then `belongs`. By then the link's attempts are used up, so a reply that fails the rule ends the command with -205 or -209. Nothing in the rule requires a real reply frame, so for the search page, where zero data is valid, a bare acknowledgement passes as an empty page. The page's `belongs` also folds "fewer bytes than the count promises" into its yes/no answer, so an incomplete page comes back as -209.

I want the rule judged inside the exchange, so a bad reply counts as a failed attempt. The header comment will say the link tries once more, after a reset frame, before the command fails. The link gains a checked variant of the send that takes a callback. `run` passes one that calls a new static `check` on the channel. Doing this in `run` with a loop of its own would resend without the link's reset and would stack its attempts on top of the link's.

The callback must leave two cases alone. The first is a refusal: the link writes 'P' over our letter, and that is an answer, not a bad reply. I capture that test in a lambda so `run` reuses the same test afterwards, and it still returns -210 unless `allowRefusal`. The second is the no-port diagnostic mode, where no frame exists to check. Inside `check`, I confirm a reply frame exists before reading its control byte, and only when `RcvCount` is past the letter offset. A new `needsReplyFrame` flag, also implied by `minData > 0`, makes a bare acknowledgement -205. A new `dataNeeded` callback, run after `belongs`, turns a short page into -205. The search rule moves its length test there, and `belongs` keeps the count and block-number checks. After a good exchange, `reply_` is read from the channel as before.

Tests should cover these cases. A reply too short on the first attempt and correct on the second succeeds. A bare acknowledgement for a search page fails with -205. A page with count n but fewer summaries gives -205, not -209. A refusal is still not retried and is reported as before. I still need to look at how the link's retry and reset handle a failing check.